When a host runs at a steady speed other than its tempo and cuts audio into blocks of one length, the clock cannot tell that speed from a run of nudges. Jumps then land wrong and tempo measurement misjudges blocks that move at the known speed. Such steady hosts should play as if at the stretched tempo.

At present `learnSpeed` counts blocks in which the sample position and positions moved together. It marks `speedBlocksDiffer` only when two of those blocks differ in length by a quarter or more. That is how it tells a speed from nudges, since a nudge moves a block by the same samples whatever its length. With a steady block length this never fires. So in `begin`, a jump passes `speed` to `measureTempo` and never `knownSpeed`. Also, `measureTempo` gets no hint that a block continued at the speed known before it rather than by the previous block's length. I plan two changes. First, in the header, a `speedShownByLast` member remembers whether the last moving block showed the speed, so that two such blocks in a row that each moved further off their length than `nudgeBeats` also count as differing. Second, `measureTempo` gains a `movedAtSpeed` argument.

A jump where the blocks cannot tell the speed from nudges falls back to the slower reading: it uses the shown speed when that is below 1. This way no step plays before the host reaches it. The state must reset on held, wrapped or missing-sample-position blocks, and `movedAtSpeed` excludes those too. Tests should run the speed timelines at a steady block length with the sample position at speed and in step. They should allow a step within the tolerance of where the count starts to fall on either side.